The main and playlist windows answer only a handful of keys: space, some letters and the media keys. There is no keyboard way to seek, change the volume, transpose, change the tempo, open help or open songs, so these all need the mouse. The letter shortcuts also fire when Ctrl or Alt is held, so a combination like Ctrl+S acts as a plain S. The arrows should seek and change volume, plus and minus should transpose, the bracket keys should change tempo, F1 should open help and Ctrl+O should open songs. The volume slider and the transposition display must follow these keys.

Right now `preTranslate` takes each `WM_KEYDOWN` that reaches the main or playlist window and is not typed into the search edit. It drops any virtual key below 32 or above 179 and passes the rest to `shortcutOf`, which maps space, a few letters and the media keys. The result goes into a `KeyPress` for `model_.keyPressed`. Nothing checks modifiers, so Ctrl or Alt plus a letter gives the same shortcut as the bare letter.

The 32–179 filter has to go. The main-keyboard plus and minus (`VK_OEM_PLUS`, `VK_OEM_MINUS`) and the bracket keys (`VK_OEM_4`, `VK_OEM_6`) lie above 179, so they never get through. Arrows, F1 and the keypad operators fall inside the range. `shortcutOf` already returns `nullopt` for anything it doesn't know, so it does the filtering on its own. To fix modifiers, I pass one flag into `shortcutOf` that is true when Ctrl or Alt is down (read with `GetKeyState`). When it is set, only O maps, to open. Otherwise the old letters and media keys behave as before, and the new step keys are added: left and right to seek, up and down for volume, plus and minus to transpose, the brackets for tempo, and F1 for help. Shift is not checked, so letters still act with it. I mark the brackets as US positions, since other layouts put other glyphs on those keys.

The model may want to handle keypad keys differently from main-block keys. Rather than pass the raw code, I set a `keypad` flag. It is true for `VK_ADD` and `VK_SUBTRACT`, and for the arrow codes when the extended-key bit 24 of lParam is clear. That bit is clear for the number block's arrows with Num Lock off and set for the separate arrow cluster.

Some verdicts change things the window must show. When the verdict reports a volume change, I read `control_.volumePercent()`, move the volume trackbar with `TBM_SETPOS` and rewrite the number beside it. This keeps the slider in step with the keys. Whatever the verdict opened goes to `showOpenedFields` before `act` runs, probably to handle the Ctrl+O case. Transposing by key during play reaches the panel through a key-offset notice. The panel shows that shift in the semitone field and key box, and it restores the song's own setting when play stops. For that I pull the shift display out of `showSongSettings` into one helper.

Tests should check the following. Ctrl+O and Alt+O map to open, and Ctrl+S or Ctrl+Left map to nothing. Each new key gives its shortcut without modifiers, and both plus and both minus keys transpose. The keypad flag follows bit 24 for arrows. The typed search text still never triggers a shortcut.